Compositing a layer onto a target that carries an alpha channel, which is what flattening produces, is slow. Every row of such a target goes through the slow per-pixel loop, even when the row is fully opaque or fully clear and a faster route would give the same result. I want flattening and other alpha-target composites to take the faster route wherever its output is provably identical to the per-pixel loop's, pixels and alpha alike. It matters because flattening large images is a common operation, and the result must not change by a single byte.

Right now `IECompositeLayerMapped` treats `plain || dst.alpha` as one case. Whenever the target has an alpha plane, every row goes through the per-pixel loop with the full alpha quotient, and the row-span path is never used. A flattening always has an alpha target, so it always pays for the slow loop, even though most of its rows are either fully opaque (where earlier layers covered them) or fully clear (where nothing has been drawn yet).

The fix in the compositor is to classify each row before composing. If a row's alpha is 255 everywhere, the plain quotient reduces to the row-span arithmetic, since both sides carry 255, and alpha stays 255, so that row can go the fast way. If a row's alpha is 0 everywhere and the layer has full weight with a normal blend (no layer alpha, no mask, opacity and transparency both at 255, `ielNormal`), the plain formula leaves exactly the source pixels. That row can go the fast way too, as long as alpha is set to 255 afterwards wherever a column is actually drawn. Every other row stays on the plain loop. Rows whose row position is negative draw nothing, so they count as opaque. I run consecutive rows of the same kind together by recursing on a sub-target, which is why the row offsets and `rowParamOrigin` have to advance with `y0`. I prefer this to a per-pixel alpha test inside the fast path because it keeps the span code untouched and makes the equivalence argument per row rather than per pixel.

The risk is an off-by-one in the classification, so the test has to compare the fast path against the plain path (the trailing `true`) over targets built to hit each branch. The alpha pattern cycles through six row kinds by `y % 6`: opaque, clear, mixed, opaque except one 254, clear except a single 1 at x 0, and a last kind that is opaque in the first block and clear in the second. The single 1 at x 0 matters because the classifier looks at `a[0]` first. Rows 0 and 7 and several columns, including the first two and x 20, map to `IENoPos`, so undrawn rows and undrawn columns on clear rows are both covered. Setting `Full = false` on the alpha plane makes sure it is treated as real alpha.

The layer cases need to cover both sides of the full-weight condition. Full-weight normal, with and without stretching and with a grey source, takes the clear-row shortcut. Screen at full weight, normal at half opacity, overlay with partial transparency and layer alpha, normal with layer alpha, a masked multiply, stereo odd, and opacity 0 must all fall back on clear rows and still agree on opaque ones. The layer sits at PosX 1 and the mask at PosX 4, so the layer does not cover the whole target.

`CompareBitmaps` should report an empty string for every case. That comparison includes the alpha plane, so the alpha written on clear rows has to match the plain loop's exactly: 255 only on drawn columns, and untouched elsewhere.